The plan's save/load wait dialog and the support package's packing dialog both use dialog template 127, but each defines it separately. The one that appears depends on which registers first. Both should show one consistent dialog: centred, with a centred text line and a progress bar.

Today RegistrerPlanVenteSkabeloner builds its own template 127 inside a call_once. It skips the work if FindDialog already finds the id. Its layout is a centred static line plus a progress bar. RegistrerSmaaDialoger registers IDD_PAKBJAELKE with a left-aligned, indented text and no DS_CENTER. Because the two definitions race for one id, the plan's dialog looks different depending on registration order. The call_once also means the plan code cannot restore its version once the other has taken the slot. Rather than keep two copies in sync, I make RegistrerSmaaDialoger the only owner of the template. I give it DS_CENTER and a centred, full-width text, and have the plan side call it. IDD_PLAN_VENTE becomes an alias of IDD_PAKBJAELKE, with a static_assert that the text and bar control ids match IDC_VENTE_TEKST and IDC_VENTE_BAR.

The header comment no longer says "once", and it needs to include smaadialoger.h. A test should register the two in both orders, then open IDD_PLAN_VENTE through GemPlanDlgProc and check that both controls exist. The support test probably can no longer tell the packing dialog apart by its bar control alone, so it should also check the dialog procedure against SendSupportDlgProc.